Creating a new style sheet or script today silently writes an "untitled.css" or "untitled.py" into the folder, or "untitled 2" when that name is taken. The user never gets to choose the name. New style sheets and scripts should instead be named by the user in a dialog that refuses a name already in use. They should be handled together with the other style-sheet and script commands, not mixed in with note creation.

Right now ViewController::createFile sits beside newNote and duplicateNote. It looks at the folder's last path component. For "CSS" it picks untitled.css with the CSS type identifier, for "Script" it picks untitled.py with the Python script type, and otherwise it does nothing. It then sets addingNote, closes the document and goes through writeNewNote, which finds a free name, so a taken name becomes "untitled 2.css". That path reuses the note machinery for something that is not a note, and it gives the user no say over the name.

The window side is gaining askNewFileName(folder, extension). Its dialog refuses a name whose file already exists, which makes the numbered free-name fallback the wrong behaviour for these files. The style-file commands are also moving into their own translation unit, ViewControllerStyleFiles.cpp, next to addScriptFile, editScriptFile and specialFolderPath. So I'm taking createFile and the newFileKindFor helper out of the note-creation file and narrowing its header comment to notes and duplicates. The old test, which expected "CSS/untitled 2.css", has to go.

Whatever replaces createFile should probably be tested through the recording window's newFileName and askedForNames. The tests should check that the question carries the folder and extension, that cancelling creates nothing, and that an accepted name opens the new file. I still need to check whether the menu wiring elsewhere calls createFile.